The mission generator leaves no readable record of what a run did. Operators want one line per event: the run starting, each mission created, completed, failed or terminated, and each time creation is skipped, with the reason. That way they can find out afterwards what happened to a slot without rereading the data files.

Right now CreateMission writes the working record and returns true, and nothing records what was created. CreationBlockedReason returns a sentence that begins "no mission created: the ...". That wording suits a standalone message. In the new event log, though, the caller adds a "slot N: " prefix and probably the skip verb in front of it, so that prefix would say the same thing twice. I'm cutting the string back to "the <kind> mission in slot N still has its target in the one <kind> block" and letting the skip-logging code do the framing. Anyone else who calls CreationBlockedReason still needs checking, since they would lose the prefix.

In CreateMission I log right after WriteWorkingRecord, because that is when run.working holds the finished mission, with its kind, recipient, target, length and rewards. The early-false paths stay silent here. The caller logs them as skips. Tests should pin the exact reason text for the Ferrengi, Alien and Planet blocks. They should also check that a created line appears only on success.